The math and matrix helpers are still named in PascalCase, for example ForwardAxis and ExtractFrustumFrom. The rest of the renderer names functions in camelCase, such as devGetTransform and screenFollowsXY. Rename the helpers to camelCase so the codebase reads consistently, with no change in behaviour.

This file calls two of the renamed helpers. screenFollowsXY checks whether the projection is parallel (m[3], m[7] and m[11] all zero) and whether the view's forward axis has |z| above 0.999, and it uses ForwardAxis for that. currentFrustum caches the view and projection and rebuilds the frustum through ExtractFrustumFrom when either one differs by memcmp. The helper definitions are being renamed to forwardAxis and extractFrustumFrom. Since no aliases are kept, every call site must follow, or the build breaks.

I'm choosing a plain rename over keeping old-name wrappers. Wrappers would leave both styles in the code, which defeats the goal. Here I only change the two call sites and leave the logic, thresholds and caching as they are. Other callers across the project, such as ribbon drawing and the renderer's extractFrustum, need the same rename. I still need to check the headers and any remaining uses. Because behaviour is unchanged, the existing tests for frustum caching and parallel-view detection should pass as they are, and a successful build is the main check.